Recognizing a large scanned page in the OCR engine is slower and less robust than it should be. Downsampling for layout analysis runs on a single thread, and lines are handed out in page order, so one wide line can leave the other engines idle while one finishes. An exception thrown inside an engine worker or during warm-up can escape a thread and bring the whole program down instead of reaching the caller. A page with nothing on it should give empty text cleanly. Recognition should be faster on big pages, and every failure should come back as a normal error.

Today `Reduced` averages f×f blocks of the grey image one output row at a time, serially, with a single `sum` buffer shared across rows. Recognition first converts the input with `convertToFormat` to Grayscale8, even when the image is already in that format. It then runs `AnalyseLayout` on one engine and collects text-line boxes. Finally it hands line indices out through an atomic counter to a pool of warm engines, each running on its own `std::thread`, plus the calling thread. None of the worker lambdas catch anything. An exception inside `GetUTF8Text`, `SetImage` or `grey.copy` on a spawned thread calls `std::terminate`. The same is true in `Warm`, where `make_unique` and `Init` run on fresh threads.

For the downsampling I'll use the project's row-parallel helper in `ParallelRows.h`. I pass it the output height and a per-row cost of `grey.width() * f`, probably so it can decide whether splitting is worth it; I still need to check what that parameter means. Each chunk needs its own `sum` vector, so I move the buffer inside the chunk lambda. Output rows are disjoint and the source is only read, so no locking is needed. For the conversion I'll skip the copy when the input is already Grayscale8 and otherwise call `ToGrey8` from `GreyImage.h`. I should confirm that `ToGrey8` gives the same result `convertToFormat` did, because a different luminance formula would shift recognition slightly.

Scheduling stays a shared atomic queue, but it walks a permutation sorted by box width, widest first, which is the classic longest-job-first heuristic. It is cheap compared with a real cost estimate, and a `stable_sort` keeps page order among ties, so runs are deterministic. Results still go into `lines[i]` by original index, so the output order does not change. Workers also check `failed` in the loop condition, so once one engine fails the others stop taking new lines.

For errors, each worker wraps its loop in try/catch. On a catch it calls `Clear()` on the API so the pooled engine isn't left holding a dangling image, sets `failed`, and stores `std::current_exception()` under a mutex. Several threads can fail at once, so the assignment has to be guarded; only one error survives, and that is fine. After the joins I rethrow the stored exception before falling back to the generic `OcrError`, so the caller sees the real cause. The calling thread runs `work` directly, so the same catch covers it. Without that, it would throw before joining and the joinable threads' destructors would terminate the program. In `Warm` I catch around construction and `Init` and mark that slot not ok, which lets the existing `ok` handling deal with it. I should check that a half-built `fresh[i]` is discarded there.

For blank pages, `AnalyseLayout` may return an iterator that has no text lines. Entering the do/while would then call `BoundingBox` on nothing. I'll guard with `Empty(RIL_TEXTLINE)`, so `lines` stays empty. Later `std::min(PoolSize(), 0)` means no warm-up and zero engines, so the result should be empty text. It is worth confirming that `Warm` with 0 is harmless.

Tests should pin several things. `Reduced` output must be byte-identical to a serial reference for sizes not divisible by f and for f = 1. Output line order must match page order regardless of line widths. A blank white page must give an empty string without error. Grayscale and colour inputs of the same page must agree. If an engine throw can be simulated, `Recognize` must rethrow that exception rather than terminate.